When the disk holding the picture list is full, removing a picture from the library fails with "The picture list … cannot be saved", even though the picture's own copy sits on that same disk and deleting it would free enough room. The user is stuck. They cannot remove pictures to recover space, because the app deletes the copy only after the list is saved. Removal should succeed in this case. The list must never be left truncated or half-written. If saving still fails, the entry may stay listed without its picture.

Today `PictureLibrary::remove` marks the name as being removed in `m_pending`, then saves the shortened list with `PictureListFile::save`. Only after that save succeeds and the row is gone from the model does it look up `m_folder.copyPath(name)` and delete the copy. That ordering is right in the normal case, because a failed save leaves the picture intact. On a full disk it deadlocks. The list is rewritten through a new file, probably a temp-and-rename, so it needs free space the disk does not have, and the copy that would supply that space is only freed afterwards.

I'll resolve the copy path up front, when the file is not being kept, and try the save as before. If that save fails, I delete the copy first and retry, but only when doing so can actually help. A cheap check decides that. The copy must be a regular file with a single link, since a hard-linked file frees nothing. It must be on the same device as the list's folder, compared through `st_dev` from `stat`. And `QStorageInfo::bytesAvailable` must be below the serialized list size plus a small slack for the new file's own blocks. Without that gate I would destroy the picture on an unrelated error such as permissions, and the list would still name it. Deleting the copy and retrying every time is the alternative the code invites, but it loses data for nothing. If the retry also fails, the entry stays listed without its picture. That is an acceptable degraded state, and the list itself is never cut short. The later removal of the copy then just reuses the precomputed path, and a copy already gone is harmless there.

Tests should cover a few cases. On a successful first save, the copy is still deleted. A failure that is not a space problem must leave the copy in place. With a simulated full file system on the same device, removal succeeds. A hard-linked copy must not be deleted. I should also check that `PictureListFile::serialize` is reachable from this file.